Drop the recent-form comparison from the confidence-interval module: the difference widths of two means or two rates, the comparison block sizes and the improved/worse verdict. The module should offer only mean and rate intervals and the moments they rest on.

Today the module does more than intervals. meanDifferenceWidth and rateDifferenceWidth give Z95 times the root of summed variance terms. comparisonSizes picks the block sizes: below 200 games it uses half the games if that is at least 10, from 200 it uses 100, and from COMPARED_GAMES (1,000) it adds 500. compareVerdict returns 0 when the absolute difference is not larger than the width, and otherwise a sign that lowerIsBetter can flip. I am removing all four functions from the source and the header, along with the MAX_COMPARISONS and COMPARED_GAMES enum. I am not keeping them as unused helpers, because dead code that looks like a live feature misleads readers.

The header comment changes to describe only mean and Wilson intervals and the moments. Any caller of the removed names will stop compiling, so the project still needs a search for them. The tests for block sizes and verdicts go. The difference-width test keeps only its moments-subtraction check, renamed MomentsOfTheRest. That check should still confirm a count of 5, a mean of 3 and squares of 10.